The engine's computation files also write directly to named UI labels through DisplaySink and the ControlNames constants. This ties pure calculations to the form layout. The engine should only compute reports and text, with nothing in it depending on control names.

Right now ShowFreeText trims the input with TrimControls and returns early if nothing remains. Otherwise it runs AnalyzeFreeText and writes the SumText and KarmaText captions, plus the nine digit counts, straight to lSumma, lKarma and lMiscN. That one function is the only reason this file includes ControlNames.h. The same pattern appears elsewhere: ShowCycles, the calendar's FillCalendar and ShowPersonalYear, and ShowSpectrum. I'm stripping all of them so the engine no longer knows about labels. The other option would be to keep them behind a more abstract sink, but that still leaves layout decisions inside the engine.

The pieces the UI layer needs, AnalyzeFreeText, SumText and KarmaText, stay as they are. The display code has to move somewhere, probably into the UI layer. That includes the empty-after-trim early return and the 1-based label numbering. The header declaration has to go too. Tests should check that the trimmed-empty case still writes nothing and that the counts still land in labels 1 through 9.